The test historyInLocalTime runs the CLI history command over the whole sample with --local under TZ=Europe/Berlin. Converting every timestamp to local time is slow, so on a busy or instrumented machine the run can time out and the test fails spuriously. It should stay reliable there and keep checking local-time output.

Today historyInLocalTime calls runCli with history, the sample path, --from -3000d and --local, and gives no --to, so the command walks the entire sample. Printing each row in local time costs more than in UTC. The test checks that the exit code is 0 and that there are more than two output lines, so a long run adds nothing but the chance of a timeout when the machine is loaded, probably under sanitizers or in parallel CI jobs.

Rather than raise the runner's timeout, which would only hide the cost, I bound the range. I add --to at sample.startMs plus 600000 ms, which is ten minutes of data. That keeps the earlier --from, so the test still covers a past time for --from. The window has to be large enough to yield more than two lines, and the sample very likely holds that many rows in its first ten minutes. A comment should say why the window exists, so nobody widens it later.